Today the calendar export marks the copies it writes by putting a key in each event's notes, using a fixed prefix. That text is shown to anyone who opens the event in a calendar app, and a person who edits the notes can break the link. The event store has no way to hold an application's own data apart from what a person reads. It should read, keep, set and remove iCalendar "X-" properties on an event. Another program's X- properties must survive when we rewrite the file, so the export can keep its key out of the notes.

The store reads only a few known fields from a VEVENT into an Event: SUMMARY into the title, DESCRIPTION into the notes, plus the dates and availability. On save, writeEvent rewrites only the fields whose changed flags are set, or all of them when `all` holds. Anything else stays in the kept component, so an X- property written by another program already survives a rewrite. This store cannot see such a property or write one of its own. That is why the export has had to put its key in the notes.

In eventObject I collect every property whose name is longer than two characters and starts with "X-" into the event's extended map, unescaping the value as text. I use emplace so that when a name repeats, the first one counts. The Event side keys the map by upper-case name, and it refuses names without the X- prefix, so SUMMARY cannot be smuggled in that way. I assume the parser gives property names in upper case, since lookups upper-case the query; that still needs a check in the ics reader. Changes are tracked per name in extendedChanged_, not as one flag. Only the touched properties are rewritten, and a removal must delete the line rather than leave it alone. So writeEvent takes a set of names. For each name it calls setProperty with the escaped value, or removeProperties when the event no longer has that name.

In stageEventChange, when everything is written (`all`), every name in the map joins the changed names. In describeCommitted, a saved event clears its extended changes along with the other flags. A removed event marks all its extended names as changed, just as it sets the other flags to true. That way a later re-save writes them all into the fresh file. The export then reads its key from an X- property through calendarCopyKeyOf, and still accepts the earlier notes form.

A test should show several things. Mixed-case names are stored in upper case. Commas, semicolons and newlines are escaped in the file and come back intact. Setting a non-X- name does nothing, and no DESCRIPTION appears in the file. After reopening, lookup works in either case, and an absent name gives nothing. Removing one property and changing another affects only those lines. Finally, a foreign X- property is both readable and kept when ours is added to the same event.